Every dialog-logic editor in the configuration tool, the analog output editor among them, takes the same three things as separate constructor arguments: the document, the device mask and the catalogue. It then stores all three and hands them on to the validation pass. This repeats the same data in every editor and makes call sites noisy. It also lets the three drift apart. The editors should take that check context as one value, with behaviour unchanged.

Today AnalogOutputEditor takes a const TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, and keeps each in its own member. The constructor uses the mask to look up the actuator driver and the terminal type, and uses the document for DocumentOptionBoard when building the terminal choices. Accept passes all three to ValidationPass. ParameterValueEditor, ParameterListEditor, CalculationEditor and InternalInputPicker carry the same triple in the same way. I want to swap the triple for the existing model/CheckContext and store it by value as context_. Each use site then reads context.Mask or context.Document, and Accept calls ValidationPass(context_).

I'm not adding a second constructor overload that keeps the old three-argument form. Two entry points would keep the duplication alive, and there are few callers. The null-mask case must still behave the same: the driver stays null and the terminal control is disabled. The context is small and only borrows what it points to, so copying it is fine. The header comment has to say that the document, mask and catalogue are still borrowed for the dialog's life. The header also needs the CheckContext include, and the forward declarations it replaces can go. The call sites that build these editors need updating too. Tests should show that a null mask still disables Terminal, that terminal choices still respect the option board, and that Accept gives the same check result as before.